When an angle can't be parsed, the CLI only reports that the angle is not valid. If the input has units that are too large, the user isn't told that this is the problem. The rejection should name that cause. The message should also come from the shared localized text, not a hard-coded English string.

Right now run_angle calls parse_angle. If it gets nothing back, it calls ctx.fail with kExitBadInput and the fixed text "Not a valid angle:" plus the quoted input, under "Bad input" with a warning icon. That text gives no reason. An input that fails because its units are too large looks the same as plain garbage. The find command in another file is also starting to surface a specific cause next to its feedback, so angles should report theirs too.

I'll build the message from text(Str::AngleNotValid) and the quoted input. When angle_units_too_large(input) is true, I'll append the Str::AngleUnitsTooLarge text in parentheses. The exit code, caption and icon stay the same, so scripts that check kExitBadInput don't break. I chose a separate check over a richer parse_angle return type because that leaves the success path alone. Tests should check that an oversized-unit input gets the parenthetical and that ordinary bad input doesn't. The new Str entries probably need localized text, which I still need to check.